When two desks settle the same currency outflow at the same time, together they can settle more than the outflow holds. Saving should re-check the settled quantity and the currency account balance. A refusal at save time must show exactly the same message as the check made before saving, so users see one consistent reason.

Today `CheckSettlement` and `CheckMoney` build their failure texts from inline literals. One is the "quantity larger than allowed" message and the other is the currency-account-short message. The settlement store header already defines `kCurrencyAccountShort` with that same currency text, so the wording lives in two places. The store is about to lock the outflow row, re-read what is already settled besides this settlement, and refuse a save that goes over. That refusal has to reuse the check's wording, and copying the strings a third time would let them drift apart.

So I move `kCurrencyAccountShort` out of the store header into the checks header and add a named constant for the quantity message beside it. The checks then return those constants, and the store header includes the checks header. The texts must stay exactly the same: the quantity message ends with a period and the currency one has none. A test should assert that both the up-front check and a store refusal carry the shared constant, not a retyped string.